When a period is typed into a masked grid cell exactly as it is displayed, hyphen included ("2011-020" under the mask "!####-###"), it gets stored wrongly as "2011--02". Typing it with or without the hyphen should store "2011-020".

The Period field carries the edit mask "!####-###;1;_", so the hyphen at the fifth position is a literal of the mask. When the grid feeds typed characters into the masked cell, it probably doesn't recognise a typed character that equals the mask's fixed character at that position. It lets the mask skip over its own hyphen and then places the typed hyphen in the next free slot. That produces "2011--02" and drops the last digit. The fix belongs in the grid's handling of typed text against the mask: when a typed character matches the literal at the current position, it should be consumed there and not pushed on. Typing without the hyphen must keep working, because the mask inserts the literal itself.

The test covers both forms, "2011-020" and "2011020". For each one it moves to row 0, column 2, types, confirms with Key_Down, and expects "2011-020" in the stored Period. Between the two cases it resets the field to "2011-001" so that the second case really stores something new and isn't passing on the earlier value.